The palette conversion in readPalette is wrapped by hand rather than the way the project's formatter lays it out, and several test lines run past the column limit. The code should match the formatter's output so format checks pass and later diffs carry no layout noise.

readPalette reads each 16-bit palette word with le16. It moves the red, green and blue nibbles into the high nibble of each byte of a 0xRRGGBB value. In 320 mode it then maps kNearWhite to kWhite. The rgb initialiser is broken after the green term, with the blue term on a continuation line aligned under the expression. The formatter instead breaks right after the '=' and puts the whole three-term expression on one indented line, because it fits there. I only re-wrap it. The shifts, masks, comment and white mapping stay exactly as they are, so behaviour cannot change. I am not tempted to restructure the expression.

The same pass re-wraps long assertions and initialiser lists in the test files. While in the BMP reader helper I should check its byte handling. le24At over blue, green, red bytes already yields 0xRRGGBB, so the extra swap there looks wrong. That probably means per-byte checks in the BMP test. For this file no new test is needed; the existing palette tests must still pass unchanged.